The curves panel only plots the Fresnel coefficients against the angle of incidence, at the scenario's one frequency. There is no view of how reflection and transmission change with frequency. That matters most for named media such as water or window glass, whose models only hold over certain bands. A spectrum view is wanted. It should show R_par, T_par, R_perp and T_perp from 1 kHz to 1 PHz on a logarithmic axis, and each curve should break wherever the media have no model. The band edges should be marked and the cursor placed at the current frequency. The legend and styling should match the existing angle plot.

Today curves_picture builds everything against theta_i. Area::x maps an angle linearly from 0 to 90 degrees onto the plot width. Painter::axes hard-codes ticks every 10 degrees with labels every 30, and a bool turns those labels on only under the lowest plot. The legend is built inline in curves_picture: two rows across the top, parallel above and perpendicular below, transmitted dashed. Nothing here can draw a frequency axis, so the missing spectrum panel is mostly a matter of making these pieces general.

For Area, I'll add x_low and x_high, defaulting to 0 and 90, and map x linearly between them. Passing log10 of the frequency then gives a logarithmic axis without a second kind of area. The defaults keep the existing aggregate initialisations {left, right, bottom, top, low, high} behaving exactly as before. I prefer this to a separate log-aware Area because every other use stays untouched.

Painter::axes should take its horizontal ticks as a list of (position, label) pairs, and draw a label only when labels are on and the string isn't empty. An angle_ticks helper reproduces the current 0..90 step-10 ticks with 0, 30, 60 and 90 named, so the angle plots look the same. For frequency I'll put a tick every decade from log10(frequency_min_hz) to log10(frequency_max_hz). Every third decade is named "1 kHz", "1 MHz", "1 GHz", "1 THz" or "1 PHz". Those bounds come from physics/materials.h, which this file now includes. I'll move the legend loop into a Painter::legends method so both pictures share it. It should take its colours from the painter's RoleColours rather than the fixed blue and orange.

spectrum_picture builds one Area with power bounds 0..1 and the log frequency range. Each of the four curves becomes polylines. A sample that falls outside within_bands, or whose value isn't finite, closes the current piece, and drawing resumes at the next valid sample. With water from vacuum that should give two pieces per curve. The bands' edges get dotted full-height segments, but only edges strictly inside the axis range, since an edge at 1 kHz or 1 PHz would sit on the frame. The cursor is drawn last in curve_cursor at freq_hz, and a "frequency" caption goes under the axis labels.

Other files change with it. The header needs a declaration with the same default colours as curves_picture. Something must supply SpectrumCurves with samples, freq_hz, bands and within_bands. The Fresnel code's sampler has to become public as fresnel_sample so spectrum samples match the angle samples exactly. The CSV header and row should be split out so a spectrum CSV can prefix frequency_hz. Whatever chooses which picture the panel shows probably still needs a look.

The tests should pin the geometry. At 800×480 with 20-pixel lines the axis runs from x=84 across 692 pixels over 12 decades, so a check can compute where each frequency lands. For the water scenario I'd assert that the last line is the cursor at 1 GHz. The dotted edges should be exactly at 5e11 and 2.65e14. There should be eight strip pieces, with the second starting at the first sample inside the optical band, 10^(457/40) kHz. The texts should read the five decade labels followed by "frequency". On the physics side: 481 samples with exact decades, numeric media giving flat curves, the named pair's bands, and the boundary behaviour of within_bands.